When the HX screen is run and its utility list is handed back unchanged, the air cooler's cold side currently gets the design criteria's air instead of the air its block gives. The batch order does not do this. Both orders should end up with the same utility entries, air included, so that results do not depend on which order the user picks.

The test ScreenOrderTwiceAddsEachUtilityOnce runs the screen order twice. At present it calls ExpectOneUtilitySet with false, because the screen swaps the air cooler's cold-side air for the design criteria's air, so only the simulator's steam is checked against the entries. That swap is the bug. If the user accepts the list as it is shown, the block's own air should stay, just as it does in the batch order. The fix belongs in the screen's handling of the returned list, probably in code other than this test, and that code still needs a look. Writing the design-criteria air in only when the user actually edits the list seems the right approach. Leaving the existing fallback in place would not be enough.

After the fix, the test's expectation becomes true on both rounds. The air must then match the entries exactly as it does in the batch order, and each utility must still be added only once even though the order runs twice. The round number stays in the failure message so a mismatch points to the pass that caused it. The comment in the test also needs to change: it should say the air cooler keeps its block's air, not explain why air is skipped.